The dialog test rig only works on top of the fake launcher rig, because the dispatcher, dialog set and dialog context are built straight from that rig's members. Tests for the utility dialogs need the same set and context over a different launcher, possibly a real one, without copying all of the wiring.

Today DialogRig inherits LauncherRig and builds UtilityDispatcher, UtilityDialogSet and DialogContext with default member initializers that reach directly for the inherited workbench, launcher, ui and files. That ties the whole dialog wiring to the fake launcher. I'll move the fakes and those three objects into a separate struct that takes a Workbench, Launcher, UserInteraction and FileSystem by reference in its constructor. DialogRig then inherits both LauncherRig and the new struct and passes its own members along. This beats parameterising DialogRig, because any other rig can hold the same parts over whatever launcher it owns.

Order matters here. LauncherRig is listed first, so it is built before the parts, and the references are valid when they are bound. Inside the parts, the fakes are declared before dispatcher, dialogs and context, so those are also ready when used. I still need to check that the two bases share no member names, so that existing tests using DialogRig keep compiling unchanged. A test should build the parts over a second launcher and confirm that a dialog action goes through that launcher.